When BlueZ cannot be reached, the reason comes back as a bare string through an out-parameter. Nothing says which step failed, and errno is dropped. Opening the system-bus connection should report a structured error carrying context such as "connecting to the system bus", plus the code where one exists, so callers and logs can tell failures apart.

Today BluezConnection::open takes a std::string& and returns a null unique_ptr on failure. The eventfd path formats "eventfd: " plus strerror, which loses errno. The sdbus path stores only the name and message, with no word that the bus connection was the step that failed. BluezSession::open passes the same string along, so it cannot add context of its own either. I want the header to declare open() as returning base::Result<std::unique_ptr<BluezConnection>> and to include base/Error.h. The reason then travels with the value, and each layer can wrap it with within().

In the implementation, the eventfd failure keeps errno as its code. Both catch blocks fill a base::Error, then wakeFd is closed and the error is returned wrapped in "connecting to the system bus". BluezSession::open has to check ok() and pass error() up, and it should only build the session once the connection has succeeded. Its own registration failure gets its own context. A test should force a missing bus, for example with a bogus $DBUS_SYSTEM_BUS_ADDRESS. It should check that the message begins with the context text and that wakeFd is not leaked.